A variable or array element written in its own parentheses should pass to a procedure by value, as in Visual Basic. Today the engine ignores those parentheses. F((x)) still passes x by reference, and so does a call statement without Call, such as P (x) or P (x), y. The callee, an automation object or the extension call-back then sees a VT_BYREF argument and can change the caller's variable, which scripts ported from VBScript do not expect. A name in parentheses should reach every callee as a plain value, while a bare name keeps passing by reference.

The parser's primary expression handles "(" by parsing the inner expression and returning it unchanged. A parenthesised name is therefore still a NameExpr, and the argument-passing code treats it as a reference. The call statement has the same gap. When the target is a NameExpr or MemberExpr, its args list is used directly, so in P (x) the parentheses that the target parsed are forgotten.

I'll add a small ParenExpr node that only evaluates its operand. Because it is no longer a NameExpr, whatever decides "pass by reference" should fall back to passing a value. Probably nothing else has to change there, but I need to check that no code type-tests arguments in a way that would now reject the node. A Parenthesised helper wraps only a NameExpr, and leaves alone anything else and the Err name (kErrName). Literals and computed expressions are values already, and ((x)) stays a single wrapper because the outer call sees a ParenExpr, not a name. The primary parser uses the helper for "(" expressions. The statement parser records the target's parens flag and wraps the argument when there is exactly one. That covers P (x) and P (x), y, where the first argument was the parenthesised one, and not P (x, y). Call P(x) should keep passing by reference.

FoldConstant dispatches on node type, so it needs a ParenExpr case. Otherwise a Const defined as another constant's name in parentheses would stop folding.

Builtin resolution also needs tightening. Today a builtin's name that is assigned is silently turned into an implicit variable. I'll resolve builtin names first and report "Illegal assignment" when one is assigned, so such a name always means the builtin and gets the same error path that the code above already uses.

Tests should use the extension call-back. Echo (small) should record VT_I2, and x = Echo((text), small) should record VT_BSTR then VT_BYREF|VT_I2. That pins down both the statement form and the nested-parentheses form, and shows that a bare name next to them still goes by reference. The language overview comment should describe the rule.